The member variables in the MP4 writer class use a trailing-underscore style (path_, context_, error_), while the project is settling on one naming convention for private members. Bring this class in line with that convention so the codebase reads consistently. Behaviour must not change.

Mp4FileWriter keeps its state in members with trailing underscores: path_, context_, video_, audio_, defaultVideoDuration_, headerWritten_, failed_, pendingAudio_ and error_. The other classes being touched (the Pulse client and stream, the H.264 encoder, the JPEG decoder, the test's TempDir) are moving to an m_ prefix. I'll do the same here by renaming each field to its m_ form: m_path, m_context, m_video and so on. Types, default initialisers and the "100 ns" comment on the default video duration stay exactly as they are. lastError() keeps its public name and still returns the error string, now m_error, so callers are unaffected.

The header alone won't compile on its own terms. Every use in the implementation has to be renamed in the same pass: the constructor initialiser, the destructor's trailer-and-close sequence, create(), startFile() and probably writePacket() and finish(). A mechanical rename is better than editing by hand, since a missed spot fails to build rather than misbehaving. No new test is needed. The existing MP4 tests building and passing is the check that nothing changed.